Closing a financial year stores a snapshot of the balance sheet and profit and loss statements as JSON text. Today the snapshot gets its sorted keys by dumping our own Json tree to text, re-parsing it into plain nlohmann::json, and saving that library's dump. The snapshot is therefore built in a different JSON type, and written by a different serializer, from the rest of our stored JSON. I want it built in our own Json type, with the keys of every object in ascending order, and saved through our usual JSON text output, so the stored text stays deterministic.

Right now `sorted` takes a `Json`, dumps it, and parses the text back as `nlohmann::json`, relying on the fact that the plain type keeps its keys sorted. `close_financial_year` then builds the snapshot as a `nlohmann::json` with three top-level fields and stores `snapshot.dump()` in `snapshot_json`. The ordering works, but it costs a full text round trip for each statement. It also leaves this one place mixing two JSON types and writing with a serializer other than the `json_text` used elsewhere, which probably carries our own formatting conventions. Since the row is marked dirty, it probably gets synced too, so its text should match how other stored JSON looks.

I'll rewrite `sorted` to recurse over our `Json` directly. Arrays keep their element order, and each element is sorted recursively. Scalars come back unchanged. For an object, I collect `const_iterator`s to its fields, sort them by `key()`, and rebuild the object with `JsonObjectWriter`, sized to the field count and adding each key with its recursively sorted value. Sorting iterators instead of copied key/value pairs avoids duplicating subtrees before the rebuild. I could keep the parse round trip and just switch the final write to `json_text`, but that still creates a second JSON type and re-parses text only to get an ordering we can produce ourselves.

The top-level snapshot is built the same way. I write `balance_sheet`, `fy_label` and `profit_and_loss` through one `JsonObjectWriter` sized 3, in that order, which is already ascending, and store `json_text(snapshot)`. This needs `<algorithm>`, `<vector>` and `util/json_writer.h`. One edge case needs a look: an empty nested object in a statement. It has to come out as `{}` rather than `null`, so I should check what `JsonObjectWriter` does when constructed with zero fields. Objects inside arrays still get sorted because the array branch recurses.

A test should close a year and read back `snapshot_json`. It should check that the keys are ascending at the top level, inside nested objects, and inside objects within arrays. It should also check that array order is unchanged, that an empty nested object survives as an object, and that the text parses back to the same values `to_json` produced for the two statements.